On X11, canvas windows have no clipboard support and no pointer lock. A program that offers text on the CLIPBOARD never answers other applications' paste requests. It is also never told when another client takes the selection. A requested pointer lock does not follow the window as it gains or loses focus, is mapped or unmapped, is closed or is destroyed. Programs need copy to work and a lock that follows the window's state.

Today the event handler for canvas windows records MapNotify, UnmapNotify, DestroyNotify and focus changes into the window's visible and focused flags, then stamps it. It ignores SelectionRequest and SelectionClear, so a copy made through the registry's clipboard state is never served and ownership loss goes unnoticed. I route SelectionRequest to OnSelectionRequest and SelectionClear to OnSelectionClear for the window. Those handlers, the new atoms and the render and release counters live elsewhere. The status meanings in CanvasClipboardState (rendered, released by SelectionClear, released by window destruction) need checking against them.

For pointer lock, the grab should be engaged only while the lock window is focused and visible. Rather than test that at every call site that reads the flags, I call UpdatePointerLock after each place that changes them. Those places are UpdateFocus, OnClose, OnDestroyed, MapNotify and UnmapNotify. In OnClose and OnDestroyed I call it after clearing the focus flags so the grab is dropped. Tests should check that the lock disengages on unmap, close and destroy and re-engages on refocus. They should also check that a paste request gets the text and that a SelectionClear marks the clipboard released.